Each writer of user groups, default groups and strategies checks name uniqueness its own way: a plain look before its insert, then a locked look after. Consolidate that into one shared routine, and drop the user-group name query that no writer needs any more.

The header still declares tqExistUserGroup. That function answers whether an account has another group named `name`, either plainly or with FOR UPDATE once the caller's own group holds the name. The user-group, client-group and default-group writers each inline the same pattern. They lock the account's row, take a plain look before the insert, take a locked look excepting the new id after it, and raise the catalogue error. Those writers are moving to a shared insert-under-name-check helper. That leaves tqExistUserGroup's definition going away, so its declaration has to go too. Keeping it would leave a dangling prototype.

I drop the declaration and its comment. The comment describing tqAddUserGroup and its error keys stays as it is. I still need to search for any remaining caller of tqExistUserGroup, since any caller would stop linking. Tests should confirm that a duplicate name still raises IDS_GROUP_NAME_EXISTS. They should also confirm that a concurrent second request waits on the account row and then finds the name taken.